The test helpers that describe synthetic BMP and GIF files can't be built in one short expression from their key header values. Each test has to default-build a spec and then assign fields one by one. Tests should be able to state dimensions, bit depth and compression, or screen size, background, palette and frames, directly when the spec is created.

Right now BmpSpec and GifSpec are plain structs whose fields carry default member initializers. BmpSpec defaults to width 1, height 1 and bpp 24. Creating one with specific values therefore means default construction followed by field assignments. Positional brace initialization is probably also unreliable depending on the language standard. I want a constructor on BmpSpec that takes width, height, bpp and compression, with defaults of 1, 1, 24 and 0, so a default-constructed spec keeps those values. GifSpec gets a constructor taking screen width, height, background index, the palette and the frame list, and moves the two vectors in.

Adding user-declared constructors makes both types non-aggregates. Any existing brace-initialization that lists more fields than the constructor accepts, such as pixel rows, will stop compiling and needs a look. GifSpec has no default constructor after this, so every place that default-constructs it must switch to the new form. Tests should check that the constructed specs produce the same files as the field-by-field setup did.